Static analysis (clang-tidy) still reports findings across the test code, and we want the test sources to come out clean so the check can gate changes. Some findings are real: a check written awkwardly, a pass-by-value parameter, an unchecked return value. Others are false positives on copies that exist on purpose, because the test is about what copies do. Both kinds need to go without weakening any test.

In the bridge test, `taken` is computed as `c.command.find("plugin:") != 0`, which asks for a prefix test in a roundabout way. The tidy check flags it, and `starts_with` states the intent directly. The Reply tests are different. `shell::Reply copy = reply;` is flagged as performance-unnecessary-copy-initialization, but the copy is the subject of the test: copies share one answer, and the last copy to go away refuses the call. Replacing the copy with a reference would make both tests meaningless, so I suppress the check right there and give the reason in the comment. In the scoped test the line is inside a block, so NOLINTNEXTLINE with its own comment line reads better than a long trailing comment. The ResolvedCommand copy test gets the same kind of suppression.

Elsewhere in the test helpers, `RecordingServer::on` takes `Reply` by value only to capture it in a lambda, so it becomes `const Reply&` in both the header and the definition. `memcpy` becomes `std::copy_n`, which lets the `<cstring>` include go. The unchecked `::bind` in `RefusingPort` now closes the socket and throws on failure. No new tests are needed. The existing ones must pass unchanged, and the tidy run should report nothing on these files.